The task-window catalog has no entry for the database backup/restore window, so the application cannot open it. Users need a way to back up the database to a file they name and to restore it from one. This window should be reachable like the other task windows.

The catalog built in taskWindows() maps a window name to a factory that takes the AppContext, plus a flag. Entries exist for company details, adding a project, use cases and others, but none for backup. The backup window now exists as a widget class frm_backup, constructed from an AppContext, and its folder chooser as a separate class frm_changedir. Nothing can open it until it is registered, so I include maintenance/frm_backup.h and add an entry keyed "frm_backup" whose factory returns new frm_backup(ctx).

For the boolean I pass false, the same as Frm_CompanyDetails, and not true like Frm_AddNew_Project. I am probably reading it as the same kind of setting those entries use, but I still need to check what the flag controls before relying on that. The key string must match exactly what callers such as menus use to open the window, so I keep the class's lowercase name. A test should look up "frm_backup" in the catalog, check that the factory returns an frm_backup titled "Database Backup", and check that the flag is false.